Searching for a tag whose name carries something that ends a tag name, such as "det nItem=\"1\"" or "nfe:det", is slower than it should be. This matters most when a document has many items and an item's start tag is looked up once per item. Each search repeats work that can never succeed and rebuilds the text it searches for. These searches should cost less. The results must stay exactly the same: such tags are still found by their literal text, and ordinary names keep using the index.

Today `LookupAndRemember` sends every non-empty name through the full lookup when the index is built. That includes the remembered-name cache, the id lookup and both forms. Only afterwards does it decide that a name the text lacks is still not `m_indexed` if it holds a name-ending character, so the plain search gets it. But a name containing such a character can never be the name of any tag in the text, because the index splits names at exactly those characters. So the lookup, and the cache slot it may take, is probably wasted for every such name. I'll check that name-ending character the same way the empty-name case already does and return early. I still need to confirm that the default `Name` has `m_indexed` false, so the result goes to the plain searches as it does now.

Once those names leave early, every name that reaches the later assignment is free of name-ending characters. The old `found || none_of(...)` then always comes out true, so `m_indexed` can just be set to true, and the comment becomes the plain statement that a missing name has no tag.

The second cost is in `FindTagAsText`. It builds a fresh `Text` needle on every call, which is the path these per-item searches take. I'll keep a mutable `m_needle` buffer in the class, next to the other mutable scratch members, and assign into it. The existing resize-per-closing logic already works on that buffer.

Tests should show that "nfe:det" and "det nItem=\"1\"" tags are still found, both start and end tags. Repeated per-item searches should give identical positions, and plain names should still resolve through the index.